The key mapping tests are spread over three small test cases that each repeat the same setup idea and split closely related checks apart. Letters, digits and F1–F12, keypad and left/right key sharing, and keys that have no code are all facets of one mapping. Please fold them into a single test that still checks every case it checks today. That means every range, every shared key, and every key that maps to none, including out-of-range values. This fits the wider tidying of the input tests, where overlapping cases are being merged, and it should not lose any coverage.

Today three tests exercise `engine::KeyMap().toKeyCode` through the `code` helper. The first loops letters from `GLFW_KEY_A` to 121 onward, digits from `GLFW_KEY_0` to 73 onward, and F1–F12 to 44 onward. The second checks that keypad digits land on the same 73-based codes and walks a table of pairs. In that table, keypad enter and enter both give 32, keypad decimal gives 71, shifts give 12, right control 13, right alt 14, right super 16, and `GLFW_KEY_WORLD_1` gives 120. The third checks that F13 through F25, menu, `GLFW_KEY_WORLD_2`, `GLFW_KEY_UNKNOWN`, 100000 and -100000 all come back as 0. Nothing is wrong with the mapping itself. The need is only that these are one behaviour split three ways, in step with the other input tests being merged.

I want one test whose name says all of it. It should cover ranges that run in order, keypad and both sides sharing the main keys' codes, and everything else arriving as none. The loops stay as loops because they are true ranges: letters, digits, keypad digits, F1–F12, and the F13–F25 run that must be 0. Keeping `<< i` and `<< key` on those means a failure still names the offending index. The scattered single keys go in one table of window key and expected code. The none cases get an expected 0 there rather than a separate loop, so shared keys and unmapped keys are read the same way. I could instead keep a separate list for the zeros. But a single table with the 0 written beside each key reads more plainly and removes a second loop shape.

The edge cases must all survive the move. These are `GLFW_KEY_UNKNOWN`, the large positive and negative values that fall outside any lookup range, and `GLFW_KEY_WORLD_2` next to `GLFW_KEY_WORLD_1`, which does have a code. One small difference is that table entries have no streamed key annotation, so a failing zero case reports the values without naming the key. That is worth keeping in mind when reading a failure.

No production code changes. The test should pin down exactly the assertions that exist now, with the same codes, the same ranges and the same out-of-range values. Merging must not drop or alter any expectation.